The renderer only works through covers one after another in a single process. That is too slow and awkward for a catalogue of thousands of boxes. I want to feed it a CSV list of boxes with `--list` and name the pictures with `--name`. I want `-j/--jobs` to use every core, and `--keep-newer` to skip pictures that are already up to date so a run can resume. I want `--shard K/N|auto` to split one catalogue across Kubernetes or Slurm array jobs. A box that cannot be drawn should be reported without stopping the rest. Ctrl-C should end the run cleanly with a signal exit code.

Today `RunRenderTool` parses the arguments and plans the pictures. It makes `OutputDir` once and ignores any error there. Then it opens one render context, resolves the framebuffer API and hands everything to `TBatch`, which walks the jobs box by box. Each run of consecutive jobs that share a box is drawn from one scene, with one texture cache and one shooter. `Report` prints each failure and a "[done/total] wrote/failed" line. At the end a summary says how many pictures failed. That design ties the whole run to one GL context in one process. It reads boxes only from the command line, always redraws everything and has no idea of being one slice of a larger job.

Parallelism is the main need. A GL context is bound to the thread it is current on, and the batch keeps exactly one. I would rather draw in several processes, one box group each, than juggle contexts across threads inside this one; the usage text already promises N processes. The box grouping `TBatch::Run` does inline becomes `BoxGroups`. The per-box drawing becomes a `TPictureDrawer`, so the same code serves `DrawInWorkers` and the plain in-process loop. The worker count is `--jobs`, or else the usable cores, capped at the number of groups. When that count is one, or when nothing is left to draw, I skip the workers. With no groups at all, no context is made.

I will plan the run up front in one place, in `PlanRun`. It parses the options and works out the shard, either from `--shard` or, with `auto`, from the environment through `AutoShard`. It loads the boxes from either the command line or the list file, and then plans the pictures. `ReadListFile` caps the list at 256 MiB rather than reading an arbitrary file whole. It puts the file name in front of any parse error from `ReadItemList` and reports a read failure with `strerror`. All of these are usage errors, so they exit before any drawing starts.

Filtering happens before the drawing, in `PicturesToDraw`, and it covers several cases:
- Boxes outside the shard are ignored.
- In-shard boxes whose `Problem` is set are counted as failed, without stopping the others.
- A folder is made per picture, since a `--name` template may place files in subfolders; the single `OutputDir` creation is no longer enough, and its error now surfaces as that picture's failure.
- With `--keep-newer`, `BoxInputs` is computed once per box, relying on jobs being contiguous by box, and a picture newer than all its inputs is counted as skipped.

`ShardSize` gives the progress total, counting the problem boxes as well as the pictures, so the count adds up even when some are skipped.

Stopping needs care. `CatchStopSignals` is installed before drawing begins, and `TStopped` thrown out of the drawing is caught quietly. `progress.Finish` still runs, and the exit code becomes 128 plus the signal, as a shell expects. Otherwise the exit code follows `progress.Failed()`. The old "N of M pictures failed" line probably moves into `Finish`, and `TProgress` also learns whether stderr is a terminal. Elsewhere, option parsing grows the new flags and `PlanPictures` now takes the boxes. The fuzz harness has to skip list runs, since those read a file.

Tests should pin down several things:
- Shards `K/N` over all K partition the boxes exactly.
- `--keep-newer` skips only pictures newer than every input.
- A broken list row counts as one failure while the other boxes still draw.
- An over-long or unreadable list gives a usage error naming the file.
- The worker count never exceeds the number of groups.
- A stop returns 128 plus the signal.